Several app test files each carry their own copy of the OpenAL helper that reads a sound source's state. One fixture also queries the state with alGetSourcei inline. The sound tests should share one way of asking whether a sound is playing, and one way of reading its raw source state, so the copies cannot drift apart.

Today two test files each define a file-local Playing(const kelvane::OpenALSound&) that calls alGetSourcei with AL_SOURCE_STATE and compares the result to AL_PLAYING. A third file has a free SourceState doing the same query but returning the raw ALint. The Mark7Layer fixture has a member SourceState() that repeats the query on layer->Sound(). Four copies of one query is enough duplication to pull it into the shared test support.

I'm defining SourceState once, in the support source inside namespace apptest, next to BuiltBundle. I'm declaring it in this shared test header, with Playing as an inline wrapper that compares it to AL_PLAYING. Playing becomes a thin wrapper rather than a second implementation, and tests that need AL_STOPPED or other states still get the raw value. The header then needs includes for OpenALSound.h and AL/al.h. The fixture member keeps its no-argument signature but forwards to apptest::SourceState(*layer->Sound()), so its callers don't change. The existing sound assertions should still pass unchanged, which confirms the shared helper gives the same results as the old copies.